The handler behind the "generate class set" menu item does too much in one body. It asks through the dialog in a loop until the answers can be used, checks for existing files and asks before replacing them, drives the progress dialog while the datasets are written, and finally reports what was written. That makes it long and hard to follow or review. I want the asking part and the final report pulled apart from the writing, so each reads on its own. The behaviour the user sees must stay exactly the same.

Today GenerateClassSet1Click builds a ClassSetDialog and seeds its first-seed box from OfferedFirstSeed. It then loops forever. A rejected dialog returns from the handler. An unusable form shows the refusal text and shows the dialog again. When the files already exist, a declined replace question also goes round again. Acceptance breaks out of the loop with a ClassSetRequest declared up front. After that comes the footer lines, the listener with the QProgressDialog, the call to GenerateClassSet wrapped in WithFileErrorsShown, and a message that depends on whether request.count is 1. All of that sits in one function. The loop only exists to produce a request or give up, and the closing message only needs the request and the result.

I'll move the loop into AskForClassSet, which returns a std::optional<ClassSetRequest> and std::nullopt when the user cancels. The loop condition becomes "while dialog.exec() == QDialog::Accepted", so falling out of it is the cancel case. The early return inside the loop hands back reading.request when there are no existing files or the user agrees to replace them. This drops the mutable request variable that was filled in before the replace question. I could instead keep the loop inline and just tidy it, but an optional return says "got a request or was cancelled" more plainly than break and return mixed together. The report at the end goes into TellClassSetWritten(request, result). The guard turns from an early return into a positive condition: tell only when the outcome isn't Refused and the datasets aren't empty. In the handler, request becomes an optional, so the uses inside the progress lambdas change to request->count, and GenerateClassSet gets *request. The lambdas capture by reference, and the optional lives for the whole handler, so that stays valid.

The header needs the two new declarations, plus <optional> and the class_set header, since ClassSetRequest and ClassSetResult now show up in member signatures. The edge cases to keep: the dialog must keep the user's entries between rounds. That works because the same dialog object is re-executed. The footer lines and state must not be touched when the user cancels, and the early return on an empty optional keeps that.

Tests should pin down that cancelling at the first dialog writes nothing and leaves reportFooterLines unchanged. A refused form should show the refusal and bring the dialog back. Declining the replace question should bring the dialog back, and accepting it should go on to writing. The single-dataset and multi-dataset messages should appear only when something was written.